The "Run Back Up Sequence on Windows Shut Down" check box on the Back Up Settings page only stores the choice. Its hint says this version does not yet run a sequence when the desktop session ends. Session-end handling is now arriving, so the setting should do what its label says: when the user logs out or shuts down, the session waits while a back up sequence runs, and the computer is then shut down. Some desktops end the session without asking programs first. On those, the page must say plainly that it cannot wait, rather than show a check box that silently does nothing.

Today the Other Settings group builds three check boxes and adds all of them to its vertical layout in a single loop. The shut-down check box carries a tooltip that says it is stored for a later version and that no sequence runs when the desktop session ends. The comment above it says the same. The main window is gaining session-end handling: an X11 commitDataRequest connection, a GNOME session client, and a sessionEndCanBeHeld() query. That makes the old hint wrong where the session can be held back, and still true where it cannot.

I rewrite the tooltip to promise the real behaviour. Whether that promise holds depends on the desktop, which only the main window knows, so the page itself should not probe for it. I add a public setSessionEndCanBeHeld(bool) that the window calls. The page then shows a word-wrapped QLabel, lblSessionEndNotHeld, placed directly under the check box, explaining that this desktop does not ask programs before ending the session. A label is better than disabling the box or rewording the tooltip at run time. A tooltip is easy to miss, and disabling the box would stop the choice from being stored for another desktop. The label starts hidden, and the setter toggles it to the opposite of canBeHeld.

To put the label right after the check box, the loop can no longer cover all three boxes. I add the shut-down box and the label one by one, then loop over the remaining two. The header needs a QLabel forward declaration, the member, and the setter. I still need to check that the window calls the setter once it knows the answer. The help topic and the README should drop the "does not yet run a sequence" wording.

The test should open the window under offscreen with no session manager. It should check that sessionEndCanBeHeld() is false and the label is not hidden, then call setSessionEndCanBeHeld(true) and check that the label hides. It should also confirm that help page 600 mentions GNOME and that the README limits name the covered desktops.